When a download resumes a record on a fresh client, it asks the device to start from a second before where the previous client stopped, and the real device then sends the last frame again. The test does not model this, so duplicate handling goes unchecked.

In InnerPathDownloadsEachEntryWithAClientOfItsOwn, the first client opens a session and gets the 23:59:58 start time. The device sends frame 1 at kBase and closes. A second client then reopens record 7. Right now the fake device sends only frame 2 at kBase + 1000000 and the end marker before status 291 is expected. A real device that is asked to start a second earlier replays frame 1 first, so the test passes on a cleaner stream than the field produces.

I want the second client to send frame 1 at kBase again before frame 2, with a short comment saying why. The wait for code 291 stays as it is. The downloader probably has to recognise and drop the repeated frame, so whatever writes to the sink needs a look. If the sink records frames, the test should pin down that frame 1 appears once, not twice, and that the final status is still 291.